When a mosaic cannot be written, the error carries only a fixed phrase: "File create error", " Create file mapfile error" or "Unknow error!". Nobody can tell from it which file failed or why. It might be a missing output folder, a path through a plain file, a full disk, or a missing blank tile. The failure should also carry a plain-words cause that names the file. The fixed phrase has to stay intact, because the combine command relies on it. The writer's tests should pin down both parts, and cover tile files that are too large to be read.

Right now MosaicErrorText in the writer tests catches MosaicError and returns error.what(). Every failure therefore collapses to one of three fixed strings. The tests for a missing output folder and for a path through a plain file both expect only "File create error". The full-disk test expects " Create file mapfile error", and the missing-blank-tile test expects "Unknow error!". None of these says what went wrong. The header comment already promises that the fixed text stays what the combine command sees, so I can't change that text. I can only add to it.

MosaicError is gaining text() and cause(), with what() defined as the text, a newline, then the cause. I'll make the helper check that agreement with an EXPECT_EQ. After that it returns text() + "\n" + cause(). That way every caller gets a two-line string and can compare the whole thing in one assertion. Comparing against what() alone would miss a case where the parts and the combined message drift apart.

I'll now spell out each expected message in full. The missing blank tile gives "Cannot read the blank tile <program>/blank.bmp: there is no such file (needed for the missing tile <pictures>1000-2.jpeg)". The reserve failure under the RLIMIT_FSIZE limit gives "Cannot reserve 196,662 bytes for <output>: File too large". The two bad-folder paths give "Cannot create <path>: No such file or directory" and "Cannot create <path>: Not a directory". Those two folder cases now expect different causes, so the loop over plain strings becomes an array of path/cause pairs. I'm also moving the write of the "plainfile" file out of the loop, since it only needs to happen once. I need std::pair for this, so the file includes <utility>.

The parameterised refusal test covers bad counts and row numbers that fail before anything is created. Its causes differ from case to case, and pinning each one would duplicate the validation wording. For that test I'll only require that the message starts with "File create error\n", using rfind(…, 0) == 0. That still proves the fixed text comes first and that a cause follows on the next line.

The tile side changes with this too. The decoder refuses tile files larger than the downloader stores, and the shared fixtures provide WriteOversizedTile and WriteLinkToAHugeTile. I'll add two BadTileCase entries, "LargerThanTheDownloaderStores" and "LinkToAHugeFile", both marked true like the frame-size case above them. They go beside the existing bad tiles here and in the other suite that uses the same list. That way the writer is exercised with a padded file one byte over the limit, and with a symlink to a file far beyond it. The symlink case matters because the size check has to look at the target, not the link itself.

Edge cases I'm watching: the errno wording, such as "Not a directory" and "File too large", comes from the system's strerror. The expectations probably hold on the platforms we test, but that's worth keeping in mind. The full-disk test should still show the old mosaic kept whole, with nothing left reserved beside it. And since the combine command's log now puts the cause on the line after "failed to save to the disk !", its tests look one line earlier for the failure line.